The phone's status report, which tests read as JSON after running the switcher, covers wakes, announcements, vibrations and notify posts, but not how many times the media server has been restarted. The switcher can kill mediaserverd, yet no test can see whether that happened or how often. The report should include a count of media server restarts next to the vibration count. It should be zero when nothing restarted the media server. The times in the report should keep their current format.

Right now phoneStatus gathers the simulated wakes, the announcements, the vibration count and the notify posts into one ordered JSON object. Times are formatted by a private isoTime helper. It runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and falls back to the raw number of seconds if either call fails. jsonFromPlist uses the same helper for PLIST_DATE values after adding kReferenceDateOffset. Nothing in the report reflects the media server. So when the switcher runs its kill-media-server command line ("killall mediaserverd"), a test has no way to check it.

I'll include the Celestial MediaServer header, read the simulated restart count from it, and store it in status next to "vibrations". That matches how the vibration count is already exposed: one integer from the simulation, with no extra structure. I'm also dropping the local isoTime and using a shared iso8601 formatter, so this file doesn't keep its own copy of date formatting. I still need to confirm that iso8601 produces the same UTC text and the same numeric fallback as isoTime. Otherwise the wake times and plist dates in the report would quietly change shape.

Edge cases: a phone that never restarts the media server should report 0, not leave the key out, so tests can compare against a number. Tests should check that the count stays 0 on a fresh phone and in runs where the switcher does not restart the media server. They should also check that it rises by exactly the number of restarts in modes that do. Wake times and plist dates in the report should keep their existing format.